Sessions can only be driven by the built-in mock agent today. We want sessions where an external agent runs elsewhere and reports its own events. Those events should land in the same session event record as a normal run, so that viewing a session looks the same whichever agent produced it.

Right now the observer that copies each processed event into a session's EventLog is a private class. It sits in the anonymous namespace of the file that spawns mock-agent runs, and spawn_session builds it inline with make_shared when attaching it to the Runtime. The new external-session code needs the same behaviour: every event an external agent reports should be appended to that session's log. It cannot reach a class hidden in another translation unit.

I'll move the recorder into this file, next to EventLog, and keep the class itself in an anonymous namespace here. Callers get a factory, event_recorder, declared in the header, which returns a harness::EventObserverPtr. That exposes the observer interface without tying callers to the concrete type, and it avoids duplicating a second copy of the class. spawn_session then switches to calling event_recorder(events).

A test should check that events passed to the returned observer show up in the log's snapshot in order.